Reading or writing a table field with a long string key costs different cycle amounts depending on which path the VM takes. The slow path charges for the byte-by-byte key comparison in proportion to the key's length. The quick inline path for field get, set and method lookup calls the raw table lookup directly, so the comparison goes uncharged. Scripts can do expensive long-string lookups at the flat cost of a plain access. Long string key comparisons should always be charged by length, whichever path handles the access.

The shared helper `fastget` handles short string keys with `luaH_getstr` and whole-number keys inside the array part directly. Every other key falls through to `luaH_get`. That includes long strings, which are compared by their bytes. The comparison cost is charged only on the long way through the VM, so any caller of `fastget` skips the charge for long keys. Those callers are `fastindex`, `fastassign` and the L_SELF handler.

I could add the charge inside `fastget` itself. But the long path already owns that accounting, and duplicating it risks charging twice or drifting out of step. The simpler fix is for `fastget` to return null when the key is a long string, which means "take the long way". Every caller has to respect the new null. `fastindex` returns nullptr, and `fastassign` returns false. Both already signal a fallback that way, so the callers probably already handle it. L_SELF is the tricky one: it dereferences `res` with `ttisnil` twice. Both checks need a null guard. A null from the object's own table should not trigger the metatable `__index` shortcut, and neither the first lookup nor the second, on the `__index` table, should land in the dispatch when null. Instead, control falls through to the existing slow path below. I also update the comment on `fastget` to document the null return.

A test should build two equal 640-byte strings separately, so that they are distinct objects. It should store under one key, then read and write through the other. Each access should cost its base two cycles plus two cycles per unit of 640 / `LUAS_BYTES_PER_UNIT`, the same for get and set. That shows the short way no longer skips the comparison charge. The test needs `lstring.h` for the unit constant. A method call with a long string key would be worth checking too, though that is harder to produce from source.